The track viewer only reads our own GPS journal. Its file chooser filters on *.txt, and tracks recorded by other tools cannot be shown at all. Users want to open GPX, NMEA and simple CSV (time, lat, lon, speed) tracks as well. They want to do it three ways: from the chooser, by dropping a single local file on the viewer window, and from the command line with `--trace FILE`, which should show the viewer with that file when the application starts. A track opened this way should be displayed whole, and error messages should still name the file and the faulty line.

Today `Charger_fichier` is hard-wired to the journal format. It opens a `track::JournalFile` from the encoded path, sizes the progress bar from `file->size()`, and hands the file to `track::read_journal`. It then builds every message itself from the helpers in `load_messages`: cannot open, cannot read, faulty line with its number, and nothing accepted. Nothing else can be loaded, and the chooser passes "*.txt" to `choose_coordinates_file`.

To accept other formats, I want one entry point that takes a path, picks the reader, fills `Liste_points` and reports an outcome that already carries its message. The new `track::read_track_file` in the import header does that, returning an `OpenOutcome` with a `kind` and a `message`. I could add format sniffing here in the viewer, but that would spread format knowledge into UI code and force every format to mimic the journal's message helpers. Carrying the text in the outcome keeps `Charger_fichier` format-blind. It maps `CannotRead` to -1 and `FaultyLine` to -2 with a critical box, and anything that is not `Loaded` to a warning and -3. The old separate "cannot open" branch disappears because the reader reports that itself, presumably as `CannotRead`. I still use `track::LoadOutcome::Kind` for the comparisons.

Since I no longer hold a file object, the progress scale has to come from `QFileInfo(path).size()`. That size is a signed `qint64`, so I clamp it at zero before casting to `uint64_t`. The offset callback still drives the bar and calls `processEvents`. The scale update from the last point's latitude still runs whenever the list is not empty.

There is a behaviour shift to pin down. A faulty line should now leave no half-loaded track, so the existing test that expected the eight points before line 10 must expect an empty list instead. The French message naming line 10 stays exactly as before. For the command line, `FormShow` has to honour a pending start file before falling back to `Affichage->Chemin_fichier_log_1`. I take it with `std::exchange` so a later showing returns to the journal. If `open_track` succeeds I call `Bt_tout_le_traceClick` to show the whole track, then return. The guard on `loading_` stays first. Elsewhere, `main` must read `--trace` before Qt strips its own options and pass an absolute path. The window needs `setAcceptDrops`, drag-enter and drop handlers that accept only one local file and refuse while loading, and the chooser needs a track-file filter.

A test should write small GPX, NMEA and CSV files. It should open the CSV through the chooser, drop the GPX with matching enter and drop events, and open the NMEA through `open_on_first_show` followed by `show`. It checks the point count of each, the path of the CSV and the NMEA, that no message appeared, and for the NMEA case that the zoom fits the whole track.